Today a run only learns that its source cannot be read, or that its destination folder is missing or not writable, once ffmpeg fails partway. Before starting, the tool should check both and report the system's reason ("Permission denied", "No such file or directory"). Where it can, it should create missing destination folders.

The file system interface gains three queries: whether a source can be read, whether files can be made in a folder, and making missing folders. That means the in-memory fake used by tests has to implement them too. Right now it only knows files, a removed list and a foreign set. It has no way to pretend that a name is unreadable, that a folder is read-only, or that a folder does not exist yet. I am adding maps from name to the system's reason for unreadable and unwritable names, plus a set of missing folders. Tests can then script each refusal with exact wording.

The rules stay simple and match the real systems. A file can be read when it exists and is not in the unreadable map; a name that is not there is reported as missing. A folder that is in the missing set counts as missing. A folder whose name holds a file is "Not a directory". MakeFolders reports a file in the way as NotAFolder, and erasing a missing folder counts as Made. Tests should pin down that reasons pass through word for word, that the missing flag is set only for absence, and that a made folder then passes the writable check.